The shell commands report failures through an optional error string, where a present value means failure. This inverts the usual sense of a truthy result and does not match how other parts of the codebase report success or failure. Saving user settings and toggling launch-at-login should report outcomes in the project's common result style, with error messages still reaching the caller unchanged.

Right now `save_settings` in `ShellServices` returns `std::optional<std::string>`, and callers write `if (auto error = ...) return Answer::reject(*error)`. The launch-at-login `enable()`/`disable()` calls are checked the same way. A truthy value meaning "something went wrong" is easy to misread. I'm switching `save_settings` to `Result<void>` from `util/result.hpp`, which the header now includes. The `enable`/`disable` checks in `set_launch_on_startup` and in `ShellOperations::autostart_operation` move to the same pattern, `!changed` with `changed.error()`, so those calls probably return a result type as well. How that side changes still needs a look.

At the shell command call sites I use an if-with-initializer with `!saved`/`!changed` and `.error()`. This keeps every check in one obvious form rather than depending on a conversion that flips the meaning. Behaviour must stay identical: on failure the command rejects before it logs or continues, and in `set_launch_on_startup` a failed enable still means settings are never saved. The test fixture's fake `save_settings` now returns `fail(...)` or `{}`. Tests should confirm that a configured save error still rejects with that message and leaves the save count unchanged.